The texture viewer draws the loaded texture as a single quad, so seams where the texture repeats cannot be checked. I want the viewer to show the texture tiled, to optionally mark the real tile, and, while C is held, to show the version from before the last reload. Together these make seam problems easy to spot.

Right now Draw binds texture through gTextureBank and pushes quadVertices and quadTexCoords through glVertexPointer and glTexCoordPointer, then calls glDrawArrays with GL_QUADS and four vertices. Only one copy of the texture is on screen. That gives no view of how its edges meet, and no way to flip to the version from before the reload. The new seam-tools file sets comparing while C is held without Ctrl, and only when previousTexture is nonzero. It also keeps tileMarks and repeatMode, so Draw needs to respect all three.

I move the quad drawing into DrawTiles and pass it either previousTexture or texture. That way the repeat layout follows repeatMode in one place, and the compare picture uses exactly the same geometry and only changes the texture name. DrawMarks runs after the tiles, so the outline of the real tile stays on top. It still sits under the same yaw, pitch and translate, and before the HUD's glLoadIdentity. The early return when quadVertices or quadTexCoords is missing stays as it is. A test should check three things: holding C shows the previous texture, with no previous texture it shows the current one, and marks appear only when toggled on.